This test file carries overhead that does nothing. It includes `<fstream>` and `<sstream>` but never uses them. It also has two DocumentCounter tests that each build a TestSession, register the frmSpacing form and open datasheet windows, only to check two facets of the same close operation. Other test files are already being trimmed in the same spirit. I want these collapsed into one test that still proves two things: document numbers never go back down after a close, and closing a window frees its datasheet and histogram table rows.

Right now `NumbersNeverGoDown` opens three document windows and closes the second. It then expects the next window to be captioned "Data 4" and the current document to fall back to the main window. `ClosingFreesTableRows` sets up its own session separately. It opens one sheet, pushes a datasheetTable row and a histogramTable row that point at it, and closes it. Then it checks that the datasheet row's window is null, its path is reset to "Ravelin (v 1.0)", and the histogram row's datasheet is null. Both tests do the same setup and call the same `CloseDocumentWindow`, so the second one mostly repeats the first.

I'll merge them into `NumbersNeverGoDownAndClosingFreesTableRows`. Before closing `second`, I push the two table rows pointing at `second`. After the close I keep the caption and current-document checks, then add the three table-row expectations. The window being closed already exists, so no extra window is needed. The rows are index 0 in a fresh session, so the existing `[0]` assertions still apply. I'd rather merge than keep both tests with a shared fixture: a fixture would add code for two tests that exercise exactly one operation.

There is one edge case to watch. The freed rows must belong to `second` and not be disturbed by `first` or the third window still being open. This makes the merged test a bit stronger, because the rows are cleared while other datasheets survive. The unused `<fstream>` and `<sstream>` includes go. I still need to check that nothing else in the file relies on them, for example through a helper further down that uses a stream type.